The general form's handlers check nearly every control pointer for null before touching it: the system page layout, the page-change focus logic, the list view-style switching and the view-cycling tool button. If a control from the stored form never gets bound, the related work is skipped without any sign. The layout is then only partly applied, or a menu check mark is left out, and nobody notices. The form should be able to rely on all its declared controls being present. A missing control should show up as a clear failure, not as something quietly left undone.

Today each member control of TfrmBaseGene starts as nullptr, and the methods here defend against that one pointer at a time. ArrangeSystemPage wraps tsOption2, lblToday, edPrintDate and btnPrintDate in their own ifs. pgOptionChange returns early when pgOption is null. SetViewStyle skips the list or the menu item when either is missing. ToolButton1Click bails out when ToolButton1 is null. The effect is that a control that fails to bind degrades the form silently instead of exposing the mismatch between the class and its stored form.

I'd rather make the guarantee once than repeat it in every handler. The declarations in the header are moving to a single list macro, KV_BASEGENE_CONTROLS. My intent is probably that the same list drives both the members and a check, at binding time, that every named control was found. With that in place, the guards here are dead weight and misleading, so I drop them and dereference directly. Keeping the guards "just in case" would leave two sources of truth, and it keeps hiding the very failure I want to see.

One check must stay: pgOption->ActivePage() can legitimately be null, for example when there are no pages. So pgOptionChange still returns in that case, now without the pgOption test. The tag arithmetic in ToolButton1Click, which reads the tag modulo four, is unchanged. SetViewStyle now assumes both lstCondition and the menu item it is handed exist, so the items passed by the four view handlers need to be in the guaranteed list as well; I should check that.

The same cleanup runs through the report and options forms. Place and Order lose their null tests, and btnPeriodClick reaches the single-edit panel through a bound member instead of FindComponent("pnEdit"). Controls declared at those levels, such as grpGenTime, cboDateType and edDate, need the same guarantee there.

Tests should pin down that building a form whose stored form lacks a declared control fails at construction. They should also check that ArrangeSystemPage applies the stated bounds and that pgOptionChange with no active page does nothing. Finally, ToolButton1Click should cycle the tag and call the matching view operation.